When the storage size (number of value sets and the channel selection) is changed while a measurement runs, or while the curves of a previous one are still on show, the request is silently dropped. The next measurement then starts with the old size. The new size should be remembered and used at the next start, and the curves currently displayed must stay untouched.

At present this override forwards the size to the diagram only when three things hold: a diagram exists, `m_frame.Com().m_pMeasureCtrlSettings` does not report `bRunning`, and `GetMaxChannelSetting()` is not above zero, which means the store is empty. In every other case it returns early. The comment claims the next start sizes the store for itself, but the symptom says otherwise: the requested size is lost. The guard exists so that a resize never wipes live or displayed curves. Deciding that at this level throws the request away instead of deferring it.

I'd rather have the diagram own that decision. The override then always hands the size to `CAFormDiagram::SetStorageBusy`, and only the null diagram check stays. That probably means the diagram's own `SetStorageBusy` has to change elsewhere. It should store the size as pending, leave the current store alone, and apply the size when the next measurement starts. I still need to check that it does this, because otherwise this call would clear curves that are running or on show. A test should cover three cases. Set a size mid-run and confirm the running curves survive. Set a size with old curves displayed and confirm they stay. Then start a measurement and confirm it uses the latest requested size. If several requests arrive before a start, the last one should win.